Laying out plain text lines, as in every line of a printed report, costs more than it should. Each line asks the shared font set for every character's glyph and refills all cell positions and clusters. Such lines should lay out faster, with identical results.

Today layOutSimple asks fonts_.simpleGlyph for every character. That table is shared by every context's thread and read atomically, so each lookup costs something. The function also rebuilds run.x, run.y and run.clusters for the whole length on every call, although a character's cell position depends only on its index and cell_. It fills those arrays inside the glyph loop, so a text that fails partway has already done work it throws away. My plan is to keep a per-layout cache of the 128 ASCII glyphs, filled lazily and marked -2 while unknown (-1 stays the "needs shaping" answer). The layout finds the glyphs first and fills positions only once it knows the simple path succeeds. It keeps a count, gridPlaces_, of grid slots that already hold valid values, and fills only the indices past it.

The reused prefix is sound only if the run's arrays keep their contents. For that, addRun needs a flag that retains them, and that flag lives in another file. gridPlaces_ must reset whenever those arrays are used for something else: when the buffers are given back, and when the simple path fails and the general shaper takes the run. A test should lay out a long line, then a shorter one, then a longer one again, and check that x, y, clusters and width equal a fresh layout. It should also lay out a text needing the shaper between two simple texts and check the same.